Every place that records or reads a camera track repeats the same per-kind branching over depth, colour and audio configurations. It copies fields, converts configuration records to and from bytes, and works out durations separately in each place. Adding or changing a node kind means editing many parallel switches, and they can drift apart. A track's description should come straight from a node's configuration, whatever its kind. Audio tracks should carry their sample rate and channel count, and one rule should give how long a sample lasts for picture and audio tracks alike.

Today `TrackRecord::of` takes a `TrackDescription` and switches on its kind. For depth and colour it copies frame format and framerate out of the matching member. For all three streamed kinds it stores the serialized configuration bytes, and for `NodeKind::Other` it leaves the record empty. After the switch it calls `FrameFormat_toResolution` unconditionally, so audio tracks also get a resolution derived from a default frame format. Nothing in the record says what an audio track's sample rate or channel count is. `configurationHex` is a member that hexes the stored bytes. The reader and client code each have their own version of this switch, and that duplication is what I want gone.

I'll build the record from a single kind-carrying configuration value, call its `visit`, and dispatch on the typed configuration through overloaded `describe` functions. Depth and colour share one template, since both have `frameFormat` and `framerate`. Audio gets a non-template overload, so overload resolution picks it over the template. That is simpler than keeping a switch, and it means only picture tracks ask for a resolution. I also want a `sampleLength(bytes)` that gives a duration in microseconds. For audio, which I recognise by `channels > 0`, it is the whole frames in the byte count, divided by `audioFrameBytes()` and scaled by the sample rate. For pictures it is one frame period. Both divisors are clamped with `std::max(..., 1)`, so a zero rate cannot divide by zero. The hex conversion becomes a free function over any byte vector, because the record no longer owns the configuration bytes.

Still to check: what `visit` does for an empty or `Other` configuration, the header declarations, and every caller of `configurationHex` and the old `TrackDescription` overload. A test should pin down `of` for each kind, audio `sampleLength` including a partial trailing frame, zero sample rate and zero framerate, and the hex output of a few known bytes.